On a shared line, a processor that answers late, for example 200 ms after it is polled, can be taken for the next number or missed. A scan or backup of the line then misreports what is on it. Two processors set to the same number are only hinted at: `scan` still exits 0, and `backup-all` exits with the plain "no answer" status. Any run that meets a duplicate number should end with its own exit status, and should name the number on stderr. Late processors should be found and backed up at their own numbers. Users also need `ports --probe` to tell, for each port, whether the processor at `--device` answers, gives a garbled reply, or is silent.

Today the line tests expect a scan that finds two processors at number 2 to exit 0, and the following `backup-all` to exit 1. That matches `LineSession::Report`. For a device that is not ok, and only outside a scan, it picks `kExitDifference` if this device or an earlier one showed a difference, and `kExitNoAnswer` otherwise. A garbled device is therefore a plain failure. A scan never reflects it in the status at all, so a script can't tell a duplicate from a silent processor. The timing bound in the scan test also multiplies 256 by `kDefaultScanReplyMs` directly. That assumes each number is waited on for exactly the reply time.

The lateness problem comes from how answers are tied to polls. If an answer is credited to whatever number was last polled, a processor 200 ms slow lands on its neighbour's slot. The simple fix would be a bigger default reply time, but across 256 numbers that makes every scan slower for everyone. I would rather credit each answer to the device number it carries. The per-number wait then becomes a derived allowance, which I call `ScanWaitMs(reply_ms)`, instead of the raw reply time. The report's "ms each at most" text and the test bounds should both use that value, so they agree with what the scan really waits.

For the exit status I want one place that ranks outcomes, so that several failed devices fold into a single code. The ranking is: a difference outranks a duplicate, a duplicate outranks no answer, and no answer outranks success. `Worse` does this. A garbled device feeds `kExitDuplicate` into it even during a scan. Other failures keep their old meaning outside a scan. Orphan files count as no answer through the same ranking instead of the old "only if still done" rule. In `NextDevice`, any command other than `scan` should print to stderr that device NNN seems to have two processors and is left out, then carry on with the rest. Nothing is backed up from that number or restored to it.

There are edge cases to pin down. Lateness on the last device, 7 in a 1–10 range, matters because only empty numbers are polled after it. Lateness on the first device and on one in the middle matter too. For device 7 in particular, the backup should also write all three files. For the duplicate, the test should check that `backup-all` returns `kExitDuplicate`, that stderr contains "device 002: two processors", and that no file exists for number 2. `restore-all` over the same range must also return `kExitDuplicate`.

For `ports --probe` I drive the probe through `RunVirtualCtl<PortProbe>` against the simulated line, so the test file needs `cli/port_probe.h`. I check four cases. A processor at 1 answers, and still answers when it is 200 ms late. Asking for `--device 3` when only 1 is present gives "no answer". Two processors at 3 give "garbled". Each case should list exactly one serial port with path "line". Its `answers` field should be true only when `probe` is "answers", and the JSON should still carry `hid_devices`.

The sim line needs `SetLate` for this, and the end-to-end tests exercise the same behaviour through the real binaries. While I am in this file I will also tidy the include block into one sorted group and rewrap two long statements. That part changes no behaviour.